The engine's functions and types have shouting-case names such as SEARCHLEGMVS, SET_POSITION, KING_ATTACKED and PERFT_MAKE, along with lower-case struct names like movetype and perft_undo. Every call reads like a macro, and the names say little about what they do. We want one naming style across the engine, its tests and its tools: descriptive snake_case for functions, PascalCase for types, and ALL_CAPS kept for constants only. That makes the code easier to read and to search. Behaviour must not change, and the move-generation tests must keep checking exactly what they check now.

The engine's entry points are spelled like macros. In this move-generation test file that means SET_POSITION, SEARCHLEGMVS, KING_ATTACKED, PERFT_MAKE and PERFT_UNMAKE, and the types are movetype and perft_undo. The file also has its own local struct, snapshot. Other files in the project are being renamed to one convention: functions become snake_case (set_position, generate_legal_moves, king_attacked, perft_make, perft_unmake) and types become PascalCase (Move, PerftUndo). Once the engine headers change, this file has to follow or it will not compile. So this is a mechanical rename, not a change in behaviour.

I take the names from the header side and do not invent new ones here. SEARCHLEGMVS becomes generate_legal_moves. It still takes the side and an int16_t ply, and it still fills move_list[ply] and move_count[ply]. The Walker casts with static_cast<int16_t> before each call, and that cast stays. Because the argument types are the same, I can swap the names one for one and leave the call sites unchanged otherwise. Constants such as MAX_MOVES and START stay in caps, as the convention says. Globals like move_list, ep_file, max_moves and pin_shortcut_enabled keep their names.

The local struct snapshot becomes Snapshot so the test matches the type convention too. It has a constructor and an operator==, and both need the new name. It is used in several places: as `const Snapshot before` and as the temporary `Snapshot()` in the comparisons. I have to catch every use, because a missed one breaks the build. Also, the bare name `snapshot` would otherwise read like a function. The helper entry() takes a Move now. The `sizeof(movetype)` in the byte comparison must become `sizeof(Move)`. If I left that as the old name after the typedef went away, the code would fail to build. That is a loud failure, not a quiet one.

I considered keeping the old names as macros or aliases so the tests would not need touching. I decided against it. Two spellings of the same thing would weaken the very consistency this change is for, and aliases tend to stay around for good. Since everything that uses these names is being converted together, a clean cut is simpler.

Edge cases are few because no logic moves. The tests that matter most are the shortcut-equivalence walk and the take-back checks. They compare raw bytes of board.cells, the king squares, and the move arrays using memcpy and memcmp. That stays correct only if Move keeps the same layout as movetype. It is a straight rename with the same five fields: the root test brace-initialises Move with five zeros. So the byte comparisons keep their meaning.

For verification, the existing tests are the measure, and they should pass unchanged in what they check. The expected move lists, the mate and stalemate counts, the max_moves bookkeeping, the en-passant cases and the king-attacked table all stay the same. No new test is needed. The only thing a test could pin down is that behaviour is the same as before, and the current suite already does that. I still want to look for any remaining old-style names elsewhere in the project, such as in comments, before I finish.